When the studio saves an edited project, it rewrites skin.toml from scratch. Every comment, blank line and bit of hand layout in the file is lost, even for a one-word rename. Saving should change only the values that were edited, and carry an entry's comment lines along when it is moved or removed. If the file cannot be edited that way, the studio should refuse to save and tell the user to edit it by hand, rather than flatten it.

Today save_and_build turns the edited skin_project into text with project_text, which produces the file as init writes it, and writes that over skin.toml through save_project_text. Nothing about the original layout survives, because project_entry keeps only parsed values and the line the table starts on (for messages). To keep every untouched byte, I need to know where each entry and each key sits in skin_project::text. So I am adding a text_span (begin and end bytes) and a key_place (the key's whole lines plus its value within them) to the header. Each entry gets a block covering its lines with the comment lines just above them, and a map of its keys. The loader probably needs to fill these in, which is work in the source file.

Then edited_text takes the loaded project and the edited one and splices. A changed value replaces only its value span, so trailing comments like "# shown first" stay. A key that returns to its default drops its lines. A multi-line source array cut to one frame collapses to a single string. A moved entry carries its block, and new entries and keys are appended. An entry written as an inline table has no block of its own, so edited_text returns nothing, and save_and_build answers 409 explaining why. Tests should pin renames, source swaps, dropped keys, moves, non-ASCII text, and the inline-table refusal.